While a header tap on the capture grid writes its caption into the entry box, the quantity entry code currently learns this by comparing the form's general-purpose Marker string against the magic text "HeadClick". That overloads a shared field with a sentinel. The header-click state should be an explicit, typed part of the form's state, so that unrelated uses of Marker cannot collide with it.

Today QuantityEntry::Text2_Change returns early when m_form.Marker equals a file-local constant kHeadClick. It does this because a grid header click writes captions into Text2 meanwhile, and those captions must not be normalised as an entry. Marker is a free-form string, so the check depends on whoever sets it using exactly that spelling. It also ties header-click handling to whatever else Marker means. I'd rather put a plain boolean on the form state object next to dataPath and documentTotal. It gets an accessor and a setter, and it defaults to false. The entry code then asks state().isHeaderClick() and drops the string constant.

The setter is half the job. Wherever the grid's header click currently assigns "HeadClick" to Marker, it probably needs to call setHeaderClick(true) instead. The place that clears Marker afterwards needs setHeaderClick(false). I still have to find those sites, and check whether anything else reads Marker for this value. A test should pin down two things: a header click's caption does not pass through the filter, and normal typing after the click is formatted again once the flag is cleared.